Plot line look (title, colour, width) for a device parameter is kept on the Modbus item itself, and editing a curve writes back into that item. The curve should own its own appearance, so the device item no longer carries plotting state, and a fresh curve should still get a distinct colour.

Right now TDataAcquisitionItem copies FLineColor, FLineWidth and LineTitle() from its TModbusItem in the constructor. SetTitle, SetColor and SetLineWidth then mirror every change back into the item. Title() reads the item's LineTitle() when there is one. TModbusItem's constructor draws a palette colour, so every register item spends a palette slot even if it is never plotted. I want the curve to hold this state alone. For a device item it starts with NextPaletteColor(), width 3, and an empty FTitle. Title() returns the item's FName when FTitle is empty.

NextPaletteColor moves next to the curve code, keeps its 25-colour cycle, and is declared in this header. Its comment now says 0xRRGGBB. Callers that read FLineColor, FLineWidth, FLineTitle or LineTitle() still need a look and must go through the curve instead. Tests should pin down three things: a new device curve gets width 3 and successive palette colours. Title() follows the name until a title is set. Setters no longer touch the Modbus item.